The live hand-off control reaches the running owner through a bag of optional std::function hooks. This file builds them by hand: lambdas that read the discovery epoch and fetch the activation proof, hooks copied out of the owner, a ping channel, and a release callback that unregisters from the ping waiters. Any hook left empty quietly does nothing, so a missed wire-up goes unnoticed. I want the control to act on the owner's own objects directly. Building it should be a thin call, with registration and release owned in one place.

Today owner_handoff_control fills a LiveControlHooks by hand. It creates a shared HealthPingChannel and captures the file system and data root in two lambdas, one for discovery_epoch and one for fetch_activation, the second also capturing a query timeout it takes as a parameter. It copies withdraw_discovery, fence_admissions and admitted_count out of context.owner_hooks(). It registers a sender with HealthPingWaiters under the operation id and sets a released hook that removes it again. The control's destructor depends on released firing before the channel closes, and every method checks for an empty hook. So whether the registration and its ordered teardown are right depends on this factory and not on the control.

I'm moving that knowledge into LiveHandoffControl. The factory now only builds an owner description: the files, the ping waiters, the optional data root, and the authority and discovery objects taken from context.owner_handles(). It passes that together with the operation id. The control registers its own channel with the waiters in its constructor. In its destructor it removes itself first and then closes the channel, so the ordering is kept in one spot. The activation timeout joins LiveControlTimings, which is why the extra parameter goes away. The return type becomes LiveHandoffControl itself. I'd rather not keep the std::function hooks as a looser seam, because tests can drive a scripted owner over the real handshake instead.

Edge cases: with no root there is no discovery epoch, and query_activation has to bail before it dereferences data_root. It does, through the epoch check. With no owner handles, authority and discovery stay null, and the control's withdraw, fence and count paths still need a look to confirm they tolerate that. Callers that passed a timeout and the owner_hooks accessor also need updating. Tests should pin down that pings reach the control only while it lives, and that a proof without a matching epoch is refused.